Several helper names in the keyboard layout code are vague or overlap. The helper that renders a layer's key reads like it returns a bare key name, and similar generic names sit in the report and model code. Give them clearer names without changing any output.

In this file, KeyName takes a JSON number, reads it as an int row, and returns "IBM ", the row, a space, and the JSON-dumped KeyLabel for that row. LayerSummary calls it when a layer has a "key" field. The name suggests a plain key name, but the result is a formatted piece of text with a prefix and a quoted label. It also sits close to KeyLabel, which probably does return the bare name, so the two are easy to mix up. I'm renaming it KeyText to say what it produces. In the same cleanup, AppendKeys becomes AppendReportKeys and kTypeBits becomes kLayerTypeBits in the other files, so the generic names don't hide which section or field they belong to.

This is a rename only, so LayerSummary's output must stay byte for byte the same. Any other callers of KeyName in this file still need a look, because a missed call would break the build. A test should pin the summary text for a layer with a key: it contains "IBM ", then the row, then the JSON-quoted label, followed by the type.